When a window expectation in a scenario names a mode, monitor or rect, and the window does not exist or is expected to be absent, the failure message shows only the title and visibility part of what was expected. The mode, monitor and rect the scenario asked for go missing from the report. That makes failing scenarios harder to read, because the message no longer matches the expectation as written. The expected text should always describe the full expectation, whatever the outcome of the lookup.

In the ScenarioRunner handler for ExpectWindow, the expected description starts with the title and the visibility word. The mode, monitor and rect parts are appended only inside the blocks that also update `held`, and those run after `host().window` is called and after the early exits. So the Visibility::none branch and the "no such window" failure both report an expected string without those fields. Only the path where the window exists gets the full text.

I'll build the whole expected string right after the visibility word and before the lookup, so every return path reports the same complete expectation. The comparison blocks then only update `held`. For the rect I'll compare against `c.rect`'s left, top, right and bottom directly. That drops the temporary simhost::Rect, which fed both `rect_text` and the comparison. The expected rect text becomes the four values joined by commas. The found side still goes through `rect_text(w.rect)`, so I need to check that `rect_text` uses the same comma layout. If it doesn't, expected and found will read differently in messages.

The pass/fail logic itself stays the same. Only the message text changes. A test should pin that a missing window expected with a mode, monitor and rect fails with a message that names all three. It should also cover an existing window whose rect differs, showing the expected and found rects in matching form. If there is a test of the none case with extra fields set, its expected string gains those fields too.